Writing a file atomically currently replaces whatever sits at the path. It puts a regular file in place of a device such as /dev/null or a pipe, overwrites write-protected files, and gives new files a fixed 0644. It should refuse non-regular or write-protected targets before writing, and give new files permissions that honour the user's umask.

Right now write_file_atomically resolves the target, creates a temporary beside it, writes it, chmods it to the old mode or a hard-coded 0644, and renames it over the path. The rename does not care what was there. As root that can replace /dev/null with a plain file. It also ignores a user who removed write permission on purpose. I will check the target with lstat before any temporary is made. A missing file is fine. A link still present after resolving means a loop, so I return too_many_symbolic_link_levels. Anything that is not regular gets a dedicated error from not_a_regular_file. A file with no write bits, or one that fails faccessat with W_OK, is refused. Checking the bits matters because the access call lets root through. Since the check comes before create_temporary_beside, nothing is left behind when a target is refused.

For new files I want 0666 minus the umask. Reading the umask means setting it and restoring it right away, so new_file_mode does that before any file is made. Both new functions go in the header so other code can compare against the error and reuse the mode. Tests should pin down that the following are each refused with the old content untouched and no temporary left: a FIFO, a folder, a link loop, and a 0444 file, including under root if possible. They should also check that a new file gets 0666 minus the umask, and that an existing file keeps its mode.